Reading a dataset back is far slower than it should be. Each little-endian value the binary reader returns is its own call into the underlying QIODevice, even when the device is a QBuffer whose bytes are already in memory, or a QFile that could be read in large chunks. A 90-minute recording of many transponders is millions of small values, so retrieval spends most of its time in per-call device overhead. Reads from memory and from random-access files should be much cheaper per value. Callers, later readers and code that goes on using the device must still see it at the position where the reader stopped.

Today `readScalar` fills a small stack array through `readExact`, and `readExact` does one `FDevice.read` per call. `position()` is simply `FDevice.pos()`, and `skip` and `seek` act on the device directly. This is correct but slow. A `readU8` on a QBuffer goes through the whole QIODevice read path just to copy one byte, and for a QFile each small read also goes through QIODevice's own buffering. The values are tiny and there are very many of them, so this overhead dominates retrieval.

My plan is to let the reader hold a window: a pair of pointers, `FNext` and `FEnd`, that the fast paths read from directly. For a QBuffer the window can be the buffer's own `data()` from the current position to the end, so nothing is copied. For any other readable, non-sequential device I read ahead a 64 KiB block into a lazily allocated array. Sequential devices stay call by call, because data read ahead from them could not be given back. I also skip the window while a transaction is started, because that would interfere with the device's rollback. A read at least as large as the read-ahead goes straight into the caller's memory instead of through the block. I keep the fast paths (a scalar that fits, a `readExact` that fits) inline in the header, and move everything else into `readBeyondWindow`. That function drains what the window holds, refills, and falls back to a plain device read when no window can be had.

The hard part is the device position. While a window is held, the device sits at a different place than the reader: where the window started for a QBuffer, or where the block ended for a file. So `position()` must be derived from the window's end offset and the bytes still unread. `bytesLeft()` must use the window when it reaches the end of the data, and otherwise the device size minus that position. I add `syncDevice()`, which drops the window and seeks the device to the reader's position, skipping the seek when the device already stands there. The destructor calls it, `seek` calls it first, and a `skip` that cannot be served from the window calls it too. When a read empties the window exactly, I release it at once. That way a QBuffer reports its end exactly when the reader does. Because the destructor now has side effects, the reader becomes non-copyable.

There are edge cases to keep right. A `skip` that fits in the window just advances the pointer. A zero-length read or skip must not touch anything. Negative counts must still throw. A QBuffer positioned at or past its data yields no window and falls through to the device, which throws as before. `syncDevice` is noexcept because the destructor calls it, so it ignores a failed seek. I will document in the header that nobody else may write to or move the device while a reader holds a window, since a QBuffer window points into that buffer's bytes.

The header needs `<memory>`, the new private members and the declarations, and the class comment should explain the window and the syncing rules. I also want a benchmark that retrieves from a file in the page cache, compared against a plain read of that file, because the memory benchmark alone would not exercise the read-ahead path.

Tests should pin down two things. First, on a QBuffer: `syncDevice` moves the device, a destroyed reader leaves the device where it stopped, a second reader continues from there, and `seek` moves the device. Second, a file larger than the read-ahead, with a leading byte so that 32-bit words straddle block boundaries. That test should do a `readExact` larger than the read-ahead, skips inside and beyond the block, and checks of `position()` and `bytesLeft()`. It should also check the file position after the reader is destroyed, and a short read at the end that throws.